Fix files from merged GPS logs often have rows out of time order, or several rows with the same time. Today the georeferencing walks the fixes in file order and divides by the samples between one fix and the next. A stretch of zero or negative length then puts inf or nan into the track and the console. The same happens when the adjust key is pressed at or behind the last fix. The track should come out the same as with a clean file. Every step that meets a stretch without length should say so and leave a finite track.

Today `Fixes::Load` keeps rows in file order and makes the first row kept the origin. The georeferencing steps (`adjustForward` with key 'a', `undoLastAdjustment`, `driftToFixes`) go from one fix to the next and divide by the sample count between them. If a later row has an earlier time, that count is negative. If two rows share a time, it is zero. Either way the rate is inf or nan, and it spreads through the track and the printed "T vX vY" line. The only fix is to hand-edit the fix file, which is unreasonable for merged GPS files.

I want to repair the order once, where the fixes are read, rather than in each step. Both the key walk and the drift pass then see the same ordered fixes. `Load` will gather the good rows, count those earlier than the latest time before them, and stable-sort them if any are out of order. It then drops any row whose time equals the previous kept row's time. Because the sort is stable, the first row of a time in the file is the one kept. Each repair prints one line naming the file and the count. The origin becomes the earliest fix, not the first row, so the existing Fixes test expectations for origin and sample order change with it.

Sorting does not remove every empty stretch, so the steps still need guards. Two distinct times can truncate to one sample, so I tie to the later fix, with no stretch to spread. A stretch can also be shorter than one rate step. Key 'a' can be pressed at the last fix reached, or from a fix behind it after undos. The drift pass can run with a single fix at sample 0. For each of these I want a plain message rather than a division. Where the key does nothing, it must leave the track and the undo copies untouched.

In this test file, one test runs short key sequences on a straight 1000-sample track. It checks for the expected message in the captured stderr, and that neither "inf" nor "nan" appears. It also checks `currentFix` afterwards and that every x and y is finite. The track should pass through the listed fixes. Where the last key keeps the track, it checks that the track and `undoX`/`undoY` match their values from before that key.

A second test uses the simulator. It dead-reckons a record from the true path plus a steady current of 0.02 m east and 0.01 m south per sample, and writes the true fixes with `TagWriter`. It then rebuilds that fix file twice. One copy is reversed. The other is reversed with each row followed by a row at the same time and a wrong position. Keys through every fix, and the drift pass, must give the same track and `testPtrackError` bit for bit as the clean file, with the same `fixCount`. For the keys, the clean run should have mean error under 1e-3 and should end with "NO FIX AFTER FIX" for the last fix.

No run may log "inf" or "NO FIX AFTER SAMPLE". No run may log a "T vX  vY -" line, since that would mean a negative stretch. The repeated file's header must carry twice the row count so that every row is read. This file needs `<cmath>` and the simulator headers.